The simulated world keeps the "a script mission is under way" flag as a loose field on the top-level World, next to the game timer and frame count. Law-related state such as wanted status and combat now belongs together, and the mission flag is part of that picture. It should sit with the rest of the law state so natives and scenarios read it in one place. The mission-end tests still reach for the old field and must follow it, checking the same behaviour as before.

Today World carries `missionFlag` directly, beside `gameTimer` and `frame`, and the mission-end tests read `story.world().missionFlag`. They expect it to be true while a mission runs and false after a death, after a final Passed or Failed status, and after clean-up with the debug tools off. The world header is being reorganised into per-family parts. A `Law` part is being included, and the flag moves into it as `law.missionFlag`. Once the top-level field goes, every reader has to follow, or the tests stop compiling.

I could keep a forwarding field on World so old call sites still build. That would leave two spellings of the same state, and the aim is one home for law state, so I update the readers instead. In this test file that means four assertions: the one true check while the mission runs and the three false checks at the ends of the death, final-status and clean-up tests. The assertions keep their meaning and only the path changes. The start-mission tests get the same rename. There, combat is now set up by giving a spawned ped a combat task against the player's ped, where before the code set `player.inCombat` directly. The natives that raise and clear the flag probably need to write through `law` too, and that still needs checking across the native families.

The tests should still pin the whole flag lifecycle. The flag is raised only while a mission is Running. It is cleared on every way a mission can end, including a refused start, which must leave it false. Nothing should depend on the old field existing.